Keyboard use of a display card is awkward. The expand chevron sits at the top right beside the brightness slider, but Tab only reaches it after "More" at the bottom of the card. The control-mode menu opens with no row highlighted, so the arrow keys don't start on the mode already chosen. Separately, a focused range-slider thumb at either end of its track has its ring clipped by the slider's edge. Tab order should follow where things appear on the card, choice menus should open on the current choice, and the ring should be drawn whole.

The display card is built so that the chevron lands in the tab chain after "More", probably because of the order in which it is created or added. A keyboard user then walks down the whole card and has to jump back to the top right to expand it. I want the chevron to come straight after the brightness slider, which it stands beside. Any stop after it should then sit visibly lower on the card. The test needs to pin down that geometry, not just one neighbour. Using ui::tabStops, it checks three things: the chevron is in the chain but not first, it comes before the "More" button, and the stop just before it is the brightness slider. Then, for every stop after the chevron, it checks that the stop's top, mapped into the card, lies below the chevron's vertical middle. The check prints the widget's object name when it fails.

For the control-mode menu, a menu that picks one of several items should open with that item active, so Up and Down move from the current choice. The test opens the menu with openMenu and fetches it with openedMenu. It finds the checked entry by walking menuFor for the check-kind item whose checked flag is set, then compares the menu's activeAction text with that item's title. Two cases need asserts, not silent passes: no item being checked, and no active action at all. The test closes the menu at the end so it doesn't linger over the tests that follow.

The range-slider ring is the third concern. The other half of that work probably makes the slider keep some room around its track, so a focused thumb at 0 or 1 draws its ring inside the widget. That breaks the existing sync-range popover test. It places the mouse with rangeSliderThumbCentre against the slider's full width and at half its height, which assumes the track starts at x = 0 and fills the widget. Once the track is inset, a press at the computed "1.0" position may miss the thumb, and the drag to 0.3 would then save something else.

Rather than adding a fixed margin to the test's sums, I'll read the slider's track() rectangle. I'll compute each thumb centre as the track's left edge plus rangeSliderThumbCentre over the track's width, and use the track's centre for y. That keeps the test correct however big the room around the track is, and it follows the same measurement the painting and hit-testing should use.

The tab-order test needs ui/KeyboardFocus.h for tabStops, and the menu test needs QMenu. The card at index 2 via showCard is enough, since it has a brightness slider, a chevron and a control mode to choose.

The same idea of Tab following visual order applies to the remote's arrow pad, which should be taken row by row. The focus-ring and scheme fixes elsewhere get their own tests. Here I only need the card tests to hold.